Block hashing in the period detector is a hot path, and it costs more than it should. For every column of a block it does a table lookup and scalar sums to count live cells and total their coordinates. Its per-bit hash loop also adds every weight into a 128-bit accumulator. Make this faster with no change to the results: the live count, the sums of column and row indices of live cells, and the hash must match exactly. Callers, and any stored or compared hashes, must not notice any change.

Today `BlockSums` loads the ten 16-byte columns of a block. For each column it compares the bytes against zero, turns the result into a 10-bit mask with `RowBits`, and uses that mask to index `kRowSets`, a constexpr table of 1024 entries that holds the popcount and the sum of set row indices. It then does three scalar accumulations per column: `count`, `sumI` (column index times count) and `sumJ`. After that, for each state bit that is present, it shifts the bit to the top of each byte, takes the row bits of each column, and adds two `FRowWeights` entries to an `unsigned __int128` plane. So each column costs a dependent table load, several scalar adds, and two 128-bit adds per bit plane.

The counts can stay in vector registers. I can add one byte per row for every live cell and add the column index per row for every live cell, using `andnot` of the zero-compare with a constant 1 or with `i`. A row can be live in at most ten columns, so the per-byte count is at most 10. The column-index sum is at most 0+1+…+9 = 45. Both fit easily in a byte. After the loop, `count` and `sumI` are horizontal byte sums, which `_mm_sad_epu8` against zero gives directly. `sumJ` is the dot product of the per-row counts with the row numbers 0..15. I widen to 16 bits, `madd` with the index vectors, and reduce the four 32-bit lanes with two shuffles. This removes the table, so `kRowSets`, `TRowSet` and the named `kRowsMask` can go. `RowBits` keeps its mask inline.

There is one subtle point. The old code masked to the ten real rows before counting. Summing all 16 bytes counts the padding bytes 10..15 too. That is only correct if those bytes are always zero, and I believe the block layout guarantees it. I need to confirm where `cells` is filled and state the assumption in a comment. If padding ever held state, `count` and `sumI` would drift, and `sumJ` would pick up weights of 10..15.

For the hash, I want to avoid 128-bit adds in the inner loop. Each weight entry is reduced modulo the prime. If a column's two entries together stay below 2^62, then four columns add up to less than 2^64. I can then accumulate columns 0–3, 4–7 and 8–9 into three `uint64_t` groups, and widen to 128 bits only to combine them before the shift by `b`. I must check that bound against how `FRowWeights` is built. If the prime or the table construction allowed larger entries, this grouping would silently wrap. Splitting into two halves of five would need a tighter bound, so four per group is the natural fit if the bound holds. The `#pragma GCC unroll 10` on both loops lets the compiler turn `i / 4`, the `_mm_set1_epi8(char(i))` constants and the column array into straight-line code. Other compilers probably ignore the pragma harmlessly, but I should check that warnings are not fatal.

Nothing outside the function should need to change, because `TSums` and the meaning of its fields stay the same. Still, other users of `kRowsMask` or `kRowSets` elsewhere in the file would need a look before I delete them.

A test should compare the new `BlockSums` against a plain scalar reference over many random blocks. It should cover the extremes: an empty block, a fully live block, blocks where every state bit is set so that all planes run, and cells whose states make every row mask all ones, which gives the largest weight entries and tests the 64-bit grouping bound. It should also check that padding bytes are zero in real inputs, or else assert that. Finally, it should confirm that detected periods on existing patterns stay the same.